When two printer property sheets are open in the same process, the Advanced page's icon buttons and its caption window break. The original window procedures of these controls, and the button whose caption is pending, are stored once for the whole module. The second sheet's controls are then left unsubclassed, or messages are passed on to the wrong procedure. Every sheet should keep its own controls' procedures and state, so that any number of sheets can open at once.

Right now the Advanced page saves the old procedures in module-wide globals: g_apfnPanelButtonProcs (one slot per button ID), g_pfnCaptionProc, and g_iCaptionButton. SubclassControls skips a control whenever its slot is already filled, so a second sheet's buttons and caption are never subclassed. Calls are forwarded through whichever procedure happened to be saved first, and the caption button number is shared across sheets. The stamp dialog has the same problem with g_bWritingDarkness. Moving the pending caption button and that flag into the PrinterContext solves the state half. The saved procedure, though, belongs to the window itself. A window property holds it well: it needs no per-class table, and it works for any control.

In the controls module I'll add SubclassWindowKeeping, CallKeptWindowProc and RestoreKeptWindowProc, all keyed on one property name. SubclassWindowKeeping refuses if the window already has a kept procedure. That makes a second call harmless instead of chaining the page's procedure onto itself. It also fails if GetWindowLongPtrW returns nothing or SetPropW fails. I save the property before swapping the procedure, so a message can never arrive with no kept procedure to forward to. CallKeptWindowProc falls back to DefWindowProcW when the property is missing. Restore removes the property and puts the old procedure back. Callers must invoke it by WM_NCDESTROY, and I still need to check that the Advanced page does so. Tests should open two sheets and check that each button reaches its own original procedure. They should also check that a repeated subclass call returns FALSE without changing anything, and that after restore the property is gone and the original procedure is back.